The demo site's fault modes cannot yet imitate three broken answers to range requests. The first is a cache that ignores If-Range and serves a 206 from another copy with a different ETag. The second is a 206 whose body is a web page typed as audio. The third is a ranged response that goes silent partway. The download code needs to be tested against all three, so it never mixes bytes from another copy and never writes a page into a file.

Today the Fault enum covers only whole-request faults: cut_off, cut_once, error_page and partial. Of these, cut_off, cut_once and partial all reach send_media, partial as a plain bool for the first half. Resume and parallel fetching are growing checks that a 206 comes from the same copy and carries real file bytes, so the site has to be able to produce the opposite. I am adding three enumerators: other_copy, page_ranges and silent_range_once. Each one is documented next to the others in the enum.

The first two apply only when the request carries a Range header. Requests without one are served as usual, so the first full fetch still succeeds. silent_range_once fires once, for the first media request whose range starts past byte 0, and it needs a per-key record of what has already fired. Because of that, send_media has to take the Fault itself rather than a bool. The handle switch also has to route the new cases to it. Tests should check the following:
- an ETag mismatch on a 206 is refused;
- a page body is caught even though its Content-Type says audio/mpeg;
- a stalled connection is retried.
Existing fixtures need a matching ETag or Last-Modified on their 206 replies.